When a scope keeps sending data, the command-line oscilloscope acquisitions (`lineatix --acquire tds` and `--acquire gds`) can wait on one reply indefinitely. Users need a `--timeout SECONDS` option that bounds that wait and ends the acquisition with a clear message. A bad value must be a usage error.

Each acquisition command parses its options through ParsedOptions and hands the port to TakeBatchPort in this shared batch file. The acquisitions count ticks, and a reply counts as finished only after idle ticks. So a scope that streams continuously, like an endless CURVe? reply, never closes the wait. I add one helper next to TakeBatchPort so the tds and gds commands convert `--timeout` the same way. It returns the caller's fallback when the option is absent. It returns -1 when the value does not parse as a double, is not greater than 0 (the negated test also rejects NaN), or exceeds 86400 seconds. Otherwise it returns the seconds as ticks of tickMs, rounded up with std::ceil so a short timeout never becomes zero ticks. The file now needs "common/options.h", and probably <cmath> for std::ceil.

Each command treats -1 as a usage error and stores the tick count in the acquisition's m_nReplyLimitTicks. The acquisition counts ticks per phase and stops with "répond depuis plus de %g s". Tests should check that value 1 and value 1.5 produce that exact message with exit 1, and that `--timeout -1` prints the usage text.